The set check and the transfer worker each read an update set their own way, so a set that passes the check is not guaranteed to be sent as checked. The worker also counts the whole set again right after a check has just read it, which delays the start. When a disk file cannot be opened, the worker only reports "aborted" and never says why. The transfer should read the set exactly as the check does, reuse totals from a fresh check, and name the unreadable file with the system's reason.

Today `TTrans::Transfer` does its own reading. It opens disk 1 with `OpenDisk` and finds the ROM type with `IdentifyRomType`, from which `PassCount` gives the pass count. It counts the set with `CountSet` and seeks back to read the header. It then loops over passes and records with `ReadRecord`. When disk 1 runs out mid-record, it closes the file, opens disk 2, seeks past the header, calls `CountDisk2`, and gives up with `NoEnd` past disk 2. The set checker keeps a parallel copy of the same steps that "follows the worker's reading step by step". Two copies of the disk-change and END rules can drift, and then a check that passes does not mean the device gets the same bytes. Also, every `OpenDisk` failure here becomes `Outcome::Aborted` with no system error attached.

I want one reader that both sides use. The worker will open a `RecordStream` over the chosen file and turn each item it yields into an action. A disk change may bring late totals. A fault returns its outcome, and first reports `DiskUnreadable` with the stream's path when the item carries a system error. An END sends the zero byte. A record goes out either batched into `FastBuffer` or directly, as before. The pass and index now come from the item, so `pass + 1` and `lastEndIndex` go away. `WroteLastEnd` takes the last item's pass and index. Progress for an END is written only while the stream is not finished, because the last END is counted once the device confirms it. The batching, the 64-record acknowledgement points, the yield and the sleep keep their current behaviour. An alternative is to patch the worker's loop to match the checker. That keeps the duplication, so I prefer the shared stream.

Counting stays necessary when no check ran, so `SetCount` becomes an object built from the `ChosenFile`. When `TransEnvironment` supplies `totals` from a check that read the set whole, the worker uses them and builds no `SetCount`. In that case a disk change does not recount. Otherwise `CountDisk2` is called on the count at each disk change, and it reports whether it added anything. The checker needs a `Totals()` that stays unknown unless every pass of the ROM type was read to its END, so partial reads never pose as totals.

The reply handling repeats one shape five times: receive, compare, then pick an outcome for "nothing" or "something else". I'll fold it into one `Expect` that reads as many bytes as the expected reply, cuts at a zero as the ident compare does, and returns the outcome or nothing. To make single-byte replies fit, the constants become string views, with a static_assert tying the header-size byte to `kHeaderSize`. The outcomes must stay what they are. A missing sync reply is `CommError` and a wrong one is `SetupFailure`. The ident gives `NoIdent` both ways. The header-size echo gives `HeaderSizeFailure`, and the header acknowledgement gives `HeaderError`. While I'm there, the link operations move under `private`.

There are edge cases to watch. A received zero byte compares as empty and so counts as wrong, which is right. The header must still be exactly `kHeaderSize` bytes, or the result is `IncorrectInput`. The stop flag is checked before each stream item but not between the disk-change item and the first record of disk 2. That matches the old path, which had no check there either. A third disk or a missing END must still come out as `NoEnd`, which I expect now to come from the stream. That needs a look when I write it.

Tests should show that the check and the transfer yield the same records and END bytes across a disk change. Supplied totals must be used without a recount. An unreadable disk must report its path and system error. Each handshake reply must map to the same outcomes as now. The `CountSet` tests move to `SetCount`, including `CountDisk2` returning false before disk 2 exists and on a second call.